The command-line help (kUsage) no longer matches what masks can do. Masks can now list a folder only when other folders stand beside it, as with a Unity project's Library beside Assets and ProjectSettings. They can also rule out more than one file with repeated "%!" parts. The help says neither. It also says users' own types are numbered "20 on", a fixed number that is likely wrong once more built-in types exist. Users read this text to write their own masks, so it should describe the syntax that actually works.

Today the usage text explains four forms of directory mask. "name/" matches directories whole, "name/@file" matches only beside a file, "name/%file" matches only holding one, and "name/%file%!other" matches only when one file is inside and another is absent. The mask header comment now says a "/@" part can name a folder when it ends in "/", and several "/@" parts can be chained, every one but the last being a folder. Several "%!" parts each rule out one file. The usage text shows none of this. It also claims users' own types start at 20. That hard-coded number is fragile: the tests show new built-in types, such as .NET, game engine and infrastructure caches, so I describe the numbering as "after the built-in ones" rather than pick a new figure.

I add the Unity example "Library/@Assets/@ProjectSettings/" as the one to show, since it is the case where folders alone identify the project, and mention it only matches beside both folders. For "%!", I add one parenthetical saying each further %! rules out one more file, which is enough without a second example. I keep the CMake paragraph unchanged in substance and only rewrap it. The lines are hand-broken, so I reflow them to roughly the old width.

The text is wrapped in QT_TRANSLATE_NOOP, so existing translations of this string go stale and will need updating separately. There is no behaviour to test here. A check that the help mentions the "/@folder/" form might be worth adding if a usage test exists, but that still needs a look.